The match-three level is missing much of what the other screens offer. There are no potions or spells to cast, and the automatic shuffle is a bare effect with its own sound. Groats from broken blocks are simply added to a hidden number, with no chest and no coins flying to it. In time trial the player cannot see the level's five best times, watch them being passed, or get a gold, silver or bronze award. Groats should also reach the player exactly once when the level ends in any way: won, failed or left, including coins still in flight.

Today the screen's state for groats is a single `groatsThisLevel` integer. The board events add a value to it, from a local `groatValue` switch over gold, silver and bronze, whenever a block hiding a groat breaks, and `updateGroatCounter` refreshes a display from it. The automatic shuffle is a private `autoShuffle` method that refills every unlocked cell, with a dedicated `spellSound` opened on the spells audio area. Nothing models spells or potions, and in time trial only the casual stopwatch runs. There is no record of the best times and no award.

The groat path is where the behaviour is most likely to go wrong, so I will handle it first. Coins that fly into a chest take time to arrive. If the player leaves or the candle burns out while coins are airborne, a naive "credit on arrival" loses them, and a naive "credit at break and again on arrival" pays them twice. So I am replacing the integer with a chest object that owns the takings, the coins in flight and the counter. The level's end, however it happens, settles both into the player's groats, each coin once. Each break adds a coin travelling from the cell's target position to a point just below the chest. The "+value" floating text stays. The chest is built with a visibility flag of `!timeTrial()`, so time trial probably hides it. The events must guard against a missing chest.

Spells, the potion shelf and the spell icons become their own objects owned by the screen. The board events stay thin and the shelf keeps its own selection. That is why a locked board now deselects the shelf, so that a potion cannot be aimed at a board that ignores input. The automatic shuffle probably becomes one cast through the spells object instead of a special method with its own sound. That lets me drop `autoShuffle` and `spellSound`, and the `shuffles` comment now speaks of shuffles cast. The spells need particle effects started from the library at a point with an optional x-size factor. I am putting that in a free `startLibraryEffect` that does nothing when the library or manager is missing or the effect name is unknown. I also add a thin `startEffect` member for the screen and for a benchmark that keeps a spell's build-up and explosion running.

For time trial I will load the five best times into an array of high scores in `buildLevel`, build the ladder of best-time icons there, and bind the five HUD text boxes in `startPlay`. At that point the HUD exists. The boxes start at one id constant, fastest first. The stopwatch strikes off every best time it has reached, and a time exactly equal to the stopwatch is not beaten. That comparison is the one to get right. A new help id probably fires when a best time is lost. On a win, the award logic hides Restart and shows the medal the measured time earns.

Several other files move with this. The screen source wires the new objects into building and updating. The level test's watched screen and factory move to a shared test-support header so new tests can reuse them. The benchmark gains a spell-effect variant. The groat worth function probably moves next to the chest, since the local switch goes away.

Tests should pin down the following. Groats under broken blocks are paid once whether the level is won, failed or left mid-flight. Leaving with coins still airborne neither loses nor doubles them. The best-time strike-off treats equality as not beaten. A win shows the correct medal and hides Restart. `startLibraryEffect` is a no-op with a null library, a null manager or an unknown effect name.